Every POP3 session today opens and reads every message file to answer its first LIST or STAT, because the exact RETR octet count is kept only in session memory. Large mailboxes pay this cost on every login. When a file cannot be read, the listing falls back to the entry's stored file size, which can differ from what RETR would send. The listing should answer from a POP3 size kept with each mailbox entry. It should match RETR byte for byte, still answer when the files are gone, and count an entry from its file at most once.

Right now `ClientThread_POP3` keeps `m_sizes`, a vector with one entry per message. `OpenMailbox` fills it with -1. `MessageSize` fills a slot the first time it is asked. It opens the message file, runs `CopyPOP3Message` with the entry's `LeadLines(index)` into a `POP3SizeCounter`, and caches the result. `SendMessage` also fills the slot after a full RETR. The cache dies with the session, so each new session's LIST or STAT reopens every file. If `OpenMessageFile` fails or the copy does not finish, the answer is `m_list[index].size`, the stored file size. That is not what RETR counts, because RETR normalises line ends.

The mailbox entry table is gaining a POP3 size column, so entries already carry `pop3Size`. New deliveries are counted when they arrive. Older tables get the column with the size marked as not counted. So `MessageSize` should trust `item.pop3Size` when it is non-negative and count from the file only when it is not. Simply keeping the per-session vector would be the obvious path, but it fixes neither the repeated file opens nor the missing-file case. I am dropping it.

The stored value must not include the lead lines. `LeadLines(index)` is prepended per session and is not part of the file, so the persistent number should be the file's own RETR count. I will move that counting into a helper, `CountPOP3FileSize`, that runs the copy with an empty lead. `MessageSize` then returns `LeadLines(index).size()` plus the stored count. In `SendMessage`, a full RETR of an uncounted entry already has the counter's total. I subtract the lead-line length from it and record the rest, so the listing need not open that file again.

Counted sizes should survive the session. I will collect them as `(MessageId, size)` pairs in `m_counted`. A new `StoreCountedSizes` hands them to `PostOffice().Entries().StorePOP3Sizes` in one batch, logs a warning if that fails, and clears the list. I call it from `OnStat`, from the full `OnList` after the loop, and from single-message `OnList`. In the single-message case I compute the size first, so the reply does not hold a half-written store. `ResetLogin`, `CommitDeletions` and `OnRemail` cleared `m_sizes`. They must now clear `m_counted`, because after those calls the list is gone or rebuilt. The assignment in `OpenMailbox` simply goes away.

Edge cases to keep in mind. An unreadable file still returns `item.size` and caches nothing, so RETR can still refuse it and a later session can retry. Deleted messages are skipped by the callers as before. Sizes too large for the column are probably stored as "not counted" by the table code, so such an entry would be recounted by a later session. That is acceptable but still needs a look.

The test should deliver messages with awkward shapes. That means dot-led lines, bare LF and CR line ends, no final line end, a trailing lone dot, header-only messages, a message that is just a line end, and a message with an early end line. Every entry should already have a size after delivery. In one session, LIST should equal each RETR's kept octets, and STAT should agree. After all files are unlinked, a new session's listing should be identical. Then the sizes should be reset as an older table would hold them. The first listing should count them from the files and store them, and a later listing without the files should still give the same answer.